When a step fails and the error handler chooses Ignore, later steps can still reach objects that were never created, such as a recordset that failed to open or a window that was never built. Today many steps dereference those pointers directly, which can crash the program. What is wanted instead is VB's behaviour: error 91 "Object variable or With block variable not set" is raised, and that error goes through the same error protocol as any other.

Right now the "raise 91 if unset" check is written out by hand in several places. There is one copy in core::db(), one in core::sharedRecordset(), and a separate monthView helper for QPointer. Many other steps skip the check entirely and go straight to grsShared->, gwsMain-> or engine->. Under Ignore, a failed open leaves such a pointer null or stale, and the next step dereferences it. The cause is that there is no single helper for "the object behind this variable" that works with every pointer kind.

I'll add one templated accessor in the error protocol header. It will take a raw pointer, shared_ptr, unique_ptr or QPointer, test it with !pointer, raise ObjectVariableNotSet when it is unset, and otherwise return a reference. Then db() and sharedRecordset() are rebuilt on top of it, monthView goes away, and the direct grsShared-> uses in callers switch to sharedRecordset(). I'm not putting guards at each call site, because a single accessor keeps the rule in one place. The header comment also needs an updated example showing a local recordset, and it should say never to use rs-> directly. One edge case is a stale pointer rather than a null one: after an ignored open failure, grsShared still holds the previous statement's recordset. For that, the open has to replace the shared recordset even when it fails under Ignore, leaving it unset, and keep the earlier one only on Abort. Tests should check that object() raises 91 for each pointer kind, and that a step after an ignored failed open gets 91 and not a crash.